The rounds and normal frames reach the second-screen clock through a global `FullScreenClock` pointer and global `ScreenSettings`. Because of this they cannot be built on their own, for example in tests or a standalone harness, without that global state. Each frame should instead be told which clock it drives, so it can be built with no clock at all.

Today `TRoundsFrame::Take` checks the global `FullScreenClock` and, when holding, calls `updateClockRoundsWithHold`. The value it passes is chosen by the global `ScreenSettings.displayMode`: `PassTime` when the mode is 0, otherwise `lap`. `TNormalFrame::Chain` does the same with `updateClockStageRunWithHold`. The main window is moving its secondary windows into `Windows.clock`, `Windows.eventList` and similar members, so these globals should go away. The frames are constructed in the main window's constructor, but the clock is probably created later during start-up. Handing each frame a plain pointer would capture null. I'll store a reference to the pointer slot (`TFullScreenClock* const&`), so the frame sees the clock once it is filled in. The display mode will come from `clock_->Settings()` rather than the global.

The slot must outlive the frame. The main window owns `Windows`, which covers that. The test harnesses have to declare a null `noClock` before the frames, which matters for member order inside the `Frames` struct. With no clock, a held update must simply be skipped, and `LastLap` must still advance. A test should build both frames with a null slot and replay records with hold set, without crashing.